Saving a large item list is slower than it should be, because every item goes to the database twice: once into `abc_vrem` and once more, ranked and classed, into `abc_vrem2`. In the usual case the program has no per-line ABC value for any item. Then the `abc_vrem` row holds nothing that the `abc_vrem2` row lacks. In that case each item should travel to the server only once, and both tables should end up with the same contents as now, in the same order. When some item does carry a line ABC value, behaviour must stay exactly as it is.

Today `storeItems` walks the items in chunks of `kChunk`. For every item it builds two sets of bound values. One has eight fields for `abc_vrem`: name, torg, form, sum, ven, lineAbc, department and source. The other has nine fields for `abc_vrem2`: the precomputed id, the same fields, and the computed class A/B/C in place of lineAbc. Full chunks reuse two prepared statements, `fullItems` and `fullRanked`. The last partial chunk builds throwaway statements. So the name, torg, form, sum, ven, department and source of every item are bound and sent twice.

When no item has `lineAbc`, the `abc_vrem` row is just the `abc_vrem2` row without the id and with NULL in the ABC column. I decide this once, up front, with `std::none_of` over the items. In that case I skip building `itemValues` entirely. After the loop, a single INSERT … SELECT then copies name, torg, formVip, summa, ven, NULL, Depatment and otkuda from `abc_vrem2` ordered by `id`. It reuses `kInsertItems` as the column head. I still need to confirm that `kInsertItems` ends with the column list only, with no VALUES clause. Ordering by id reproduces the original item order only if the ids in `ids` rise with the item position. That needs checking where they are generated.

The copy reads the whole of `abc_vrem2`, so the table has to hold only this call's rows. I still need to check that it is cleared before `storeItems` runs. Otherwise stale rows would leak into `abc_vrem`. The same question decides the empty-items case: with no items, `none_of` is true and the copy still runs. I keep a single `fullRanked` check to create both prepared statements, and `fullItems` only when not copying. Running the ranked insert first in each chunk is harmless. When any item has a line ABC, the old path is used unchanged. A per-item split would complicate things for no gain.

A test should store a list with no line ABC values and check two things. First, `abc_vrem` gets the same rows, in the same order, that the per-row path would give, with NULL in the ABC column. Second, `abc_vrem2` is unchanged. It should cover a size spanning more than one full `kChunk` plus a remainder. A second case should give one item a line ABC value and confirm that every item's value is written as before. An empty list should leave both tables empty.